When a single player tick covers the due times of several timers, they should fire in the order of their due times. For example, setTimeout(f, 300, "late") followed by setTimeout(f, 100, "early") should trace "early" before "late". Running them in the order they were created changes what scripts observe whenever a long tick, such as a slow frame, lets timers pile up.

With a large fixedTickMs, one advance() can pass the due time of more than one timer. The player probably walks its timer collection in creation order (or id order) and fires each timer that is due. That is fine while every tick is short, but when two timers fall inside the same tick, the one created first runs first even if it was set for later. The fix is to gather the timers that are due in the tick and run them by due time, not by position in the container. Reordering the storage itself would also disturb ids and clearTimeout lookups, so I would rather not do that. Timers with equal due times should keep their creation order, so the sort needs to be stable. A callback might also clear or add timers while the batch runs, and a setInterval may need re-queueing by its next due time, so I still need to check how the existing loop handles those cases.

For the test, I build a movie whose first frame defines f(what) to trace its argument. It then calls setTimeout with 300 and "late" and afterwards with 100 and "early", then stops. I set fixedTickMs to 1000 and call advance() twice, so both timers are due within one tick. The expected traces are "early" then "late".